The single-coefficient accessors on the matrix classes, SetCoef and GetCoef for both the dense MxN matrix and the banded symmetric matrix, do no bounds checking. An out-of-range row, column or flat index silently reads or writes outside the coefficient array. A bad index should instead raise the library's usual "Wrong Index" math error, naming the offending method, so callers get a clean, catchable failure rather than memory corruption.

Today `XelMathMxNMatrix::SetCoef(i, j, v)` writes `_coef[i * _n + j]` without checking anything, and the `k` overload does the same. `GetCoef` behaves the same way. The band-symmetric class folds `(i, j)` into the band with no range check, and its flat-index overloads index `_bandCoef` directly. `SetSubMatrix` already validates its ranges, so there is precedent for raising on bad input. Writing out the same raise call in eight places is noisy, though.

I'll add a small macro next to the scratch buffer in the shared matrix helper header. It wraps `XelMathRaise(0x20007, "the coefficient index of a matrix", "Wrong Index", where)` in a do/while so it behaves like a single statement. The header then needs to include `XelMathInputError.h`.

The `(i, j)` forms check 0 ≤ i < rows and 0 ≤ j < columns. The MxN flat form checks 0 ≤ k < _m*_n. The band flat form checks against `_bandCount`, not n². In the band `SetCoef`, an out-of-band position still gets the existing band-width handling, but only after the range check passes.

Tests should cover both index forms. They should check that negative indices and indices equal to each bound raise 0x20007, and that the last valid index still works. Empty 0x0 matrices should reject every index.